Several anonymous-namespace constants share the same names across different source files, such as kWholeWord in both the item-attribute and term-attribute handlers. In a unity or jumbo build those names collide and the build breaks. Each file's constant should carry a distinct, file-specific name, with its value and behaviour unchanged.

This file has a constant kWholeWord equal to 0x8000 in an anonymous namespace. OnKoumokuBatch ORs it into the flags it passes to SetKoumokuAttr, but only when flags is not negative; otherwise it passes -1. The term-batch handler defines its own kWholeWord with the same value. Anonymous namespaces keep each translation unit apart, but once the files are merged into a single unit for a unity build the two definitions clash. Renaming it kWholeKoumoku ties the name to the item-cell domain. I prefer this to moving one shared constant into a header, because the two files only happen to use the same value, and a shared constant would tie their meanings together.

The same fix is needed for the other collisions in the same group: the term file's constant becomes kWholeYogo, the row-selected marker gets a Koumoku prefix, the duty tag gets a Band prefix, and the gate and relation style constants get a Text prefix. The values and the negative-flags branch stay as they are, so behaviour does not change. The check is that a unity build compiles, and that existing tests still show the 0x8000 bit set on item attributes.